The parameter sliders show only their High/Mid/Low preset marks, so nobody can tell the exact level they have set. That makes it hard to repeat a setting or compare two. Each slider should show its current number in its own units, such as 60–100 for JPEG quality or 0–255 for the contrast dividing level. The number should also appear beside the handle while it is being dragged.

The fringe colour has a similar gap. Today it can be picked only when switching the mode to Color, so choosing another colour means leaving that mode and coming back. There should be a way to choose again while staying in Color mode.

Today each slider in the params form has only its three preset labels beside it. MarkPresetLabels highlights whichever preset the slider sits on, and I believe it runs whenever the value changes. Nothing shows the value itself. The raw slider value would mislead anyway. These sliders put their strongest setting at the top, which is the minimum, so a bare value() reads backwards. JPEG quality and the contrast centre also map to their real units through GetJPEGQuality and ContrastCenter(ReadFilterParams()).

I'll put a small number label under each slider. The reading will come from one function, SliderNumber. For JPEG quality and the contrast centre it calls the existing conversions instead of repeating their arithmetic. The other sliders reverse the value against minimum and maximum, so the top reads highest and the bottom reads 0.

I'll update the label at the start of MarkPresetLabels, which is already the single place reached on every value change. That saves wiring new signals per slider, and the number can never drift from the preset marking. While isSliderDown() is true, the same routine shows a tooltip at the handle's top-right. I get the handle rectangle from the style's SC_SliderHandle sub-control, using a QStyleOptionSlider I fill in myself.

The one subtle point is upsideDown. A vertical slider draws its minimum at the bottom unless its appearance is inverted. If I get that wrong, the tooltip appears at the mirrored spot. The label needs a fixed minimum width, wide enough for "255", so the column doesn't jump while dragging. sliderColumn also has to take the value label and parent it to the column.

For the fringe colour, ComboBox_FringeModeChange asks for a colour only on entering Color mode. I'll add a colour button next to the mode list and show it only while the mode is Color. It gets set to the current fringe colour whenever that mode is chosen. Clicking it opens the chooser again. A cancelled dialog, or one that returns the same colour, should do nothing, so it must not trigger a rebuild. A new colour updates ColorDialog_Fringe and the button, then calls NotifyParamsChanged once. Leaving Color mode hides the button again.

The tests should cover three things. First, a table over all six sliders that checks the starting text and the text at minimum and maximum. The expected pairs are 0/9/0 for the colour effect, 0/40/0 for contrast, 128/255/0 for the centre, 20/40/0 for fringe width, 40/40/0 for fringe weight, and 94/100/60 for JPEG quality.

Second, a real mouse drag on the JPEG quality handle with the form shown. Pressing should make the tooltip visible with "94". After moving the mouse down the groove, the value must have moved, and both the tooltip and the label must match GetJPEGQuality.

Third, the fringe button. It starts hidden and appears after choosing Color mode, showing the colour answered there. A click with a new colour causes exactly one rebuild and reaches ReadFilterParams().FringeColor without changing the mode index. A cancelled click causes none. Switching to another mode hides the button.